When a serial adapter is unplugged, the tool closes the port and shows a "Connection lost" message box. The user then has to replug the adapter and press Connect again by hand. Instead, the tool should reopen the same device on its own as soon as it comes back under the same name. The "COM Properties" dialog should let the user turn this off, and the choice should be saved with the settings.

The COM Properties dialog currently binds only the port and baud combo boxes to CComPropertiesDlg. Its accept() passes those two values to OnOk. Data bits, parity and stop bits are shown as rows but not bound. Nothing in the dialog controls what happens after a device goes away. The logic side is getting a ReconnectPolicy in CReaderToolDlg, and CComPropertiesDlg gains a boolean m_reconnect that defaults to true. The dialog therefore needs a checkbox, "Reconnect automatically", that starts from logic.m_reconnect and writes its state back in accept(). I give it an object name and a tooltip explaining that the device is reopened when it returns under the same name.

In accept(), I write the checkbox value after OnOk rather than routing it through OnOk, which keeps that signature as it is. The main window also has to change. It used to pass the logic to EndComProperties only when a port was chosen. Now OK without a port still has to deliver the reconnect choice, so it passes the logic whenever the dialog is accepted, and still calls m_onPortChosen only when a port is set. Tests should pin down several things. The checkbox should reflect the initial value. Unticking it and pressing OK should clear m_reconnect. Cancel should leave the value unchanged. OK with no port selected should still apply the choice.